The updater checks each download's minisign signature, but it never compares the version named in the signature's trusted comment with the version the unsigned update manifest claims. An older signed build can therefore be installed as if it were a newer release. When a signature names a version, it should have to match the manifest's version. Signatures that name no version should keep working.

Today `verify_minisign` decodes the key, checks the key id and the data signature, then verifies the global signature over the trusted comment. It never reads what that comment says. The Updater passes only the data, `release.signature` and `pubkey_`, so the version that drives `is_newer` comes solely from the manifest and nothing ties it to the signed bytes. I'll let `verify_minisign` take an optional expected version. It defaults to `std::nullopt`, so other callers compile and behave as before. The Updater will pass `manifest.version`. The comparison runs only after the global signature holds, so the comment I read is the one that was signed.

Parsing splits the trusted comment on spaces and tabs and collects every `version:` field. Each collected value must equal the expected version. Any mismatch returns an error naming both versions. Empty fields from repeated separators are skipped, and an empty `version:` field simply mismatches. I could require a version field in every signature, but that would reject every signature already issued, so a comment without one still passes. The test key's `sign` needs a trusted-comment parameter. Tests should pin down several cases: a matching version passes, a different version fails with the message, no field passes, multiple fields must all match, and omitting the argument skips the check.